The state object the tests drive, and the records and dialog entries they inspect, use run-together lowercase member names: inmsgbox, pendingcount, alarmcount(), lastcheckhour, lastcheckminute, contactaddress, disphour and the other disp* fields. These are hard to read and do not match the camelCase used elsewhere in the code, such as trimmedMessage, setForeground and defaultButton. They should be renamed to readable camelCase names throughout, so the code reads consistently and new contributors can tell what each field means. This is a pure rename. Behaviour, stored settings keys and message texts must not change.

The world state exposes several members whose names are lowercase words run together. The tests read and write inmsgbox, pendingcount, lastcheckhour and lastcheckminute, and call alarmcount() to count entries in the table. The alarm record carries disphour and sibling fields, dispyear, dispmonth, dispday and dispminute. Each entry in p.dialogs.shown has an inmsgbox flag, and the world also has a contactaddress string. Around them sit camelCase names like trimmedMessage, setForeground, defaultButton, reminderBeeps and iconName(), so the lowercase ones stand out and slow reading. "disp" and "msgbox" in particular need a second look before their meaning is clear.

The need is consistency, not a bug. I am renaming to inMessageBox, pendingCount, alarmCount(), lastCheckHour, lastCheckMinute, contactAddress and displayHour. The other disp* fields probably follow the same pattern and get displayYear, displayMonth and so on. I spell "msgbox" out as "MessageBox" and "disp" as "display", rather than only adding capitals as in inMsgBox or dispHour. The code already uses full words in MessageIcon, MessageButtons and MessageAnswer, so full words match best.

I considered keeping the old names as aliases or forwarding accessors during a transition. This is a small self-contained project with no outside users of these members, so two names for one field would only add confusion. A clean rename in one step is simpler, and the compiler will point out every use I miss.

The serialized form must not move with the identifiers. The INI keys, such as "Alarm count" under kSettingsSection and "Alarm 001 Message", are string literals and are separate from the C++ names. The round-trip test compares records loaded from those keys, so it will show whether any key drifted. The user-visible texts stay byte-for-byte the same: the save-error report, the "Please report this to" suffix built from contactAddress, and the deferral notices. Local test variables like inmsgboxDuringReminder in the reminder and ticker fixtures are not members of the world. I can leave them as they are or tidy them later; they don't affect the rename.

Besides the state and record definitions, every production use has to change. That probably includes the ticker, MarkOverdue, ShowReminder, the missed-alarm review at startup, LoadAlarms and SaveAlarms, the dialog fake that records inMessageBox, and the record's equality operator if it lists fields one by one. The test files for missed alarms, reminders, the ticker and the INI store are updated to the new names. I still need to check for string-based access, such as a debug dump or a macro that stringifies member names, since the compiler would not catch those.

The existing tests are the specification here. They should pass unchanged except for the identifiers. That pins down that declining marks alarms expired and makes no commits, accepted deletions renumber the table and store "Alarm count" as "4", the inMessageBox flag is true while a reminder or a dialog is up and false afterwards, and pendingCount goes back to 0 after review. The round-trip test still compares the display fields with displayHour set to 4, so any slip in renaming the record fields or its equality would show there.